Operator messages are tested as a generic popup with one OK button that Enter presses. The tests should instead check that such a message reaches the UI layer as its own message popup, with the exact text, in both languages. Tests across the suite need to follow.

Today the test operator's expectEnter treats every message for the operator as a generic popup dismissed by Enter. The Dialogs test then checks the button layout ("OK", "", "", "1", "0"). That ties the tests to how a message popup happens to be built, not to what the operator is told. MessageforOperatorOK should go through the UI layer's own message popup. The tests should then expect a message request by type and text. Merely expecting an Enter-pressable popup would also accept a question that happens to be answered by Enter.

So every place that expects an operator message calls expectMessage instead. Here that is the two print failures in Ranges, "Не удалось запустить печать" and "Не удалось подготовить окно к печати". The same goes for the driver, language, formula, spectrum, init and osc tests. The Dialogs test should pin down that the last entry in asked has type ui::PopupRequest::Type::Message in both languages. It should also check that the text is formatted only once, so "100%" passed as an argument shows as it is.